The plugin currently makes no sound. Its audio callback only clears the output and ignores incoming MIDI. Drum notes, the step sequencer, bar changes, host sync and editor auditions never produce a hit. Resetting the plugin also does not stop anything. I want the processor to play real drum hits: trigger and mix voices per lane, follow the host transport or a free-running tempo, and accept auditions and stop requests from the editor without glitches. The editor should also be able to show a variation folder's friendly display name instead of its raw folder name.

Today `processBlock` sets up `ScopedNoDenormals`, clears the buffer and returns; the MIDI buffer is not even named. `reset` is empty, and the destructor goes straight to `shuttingDown` and the background load thread. The header already has a `StepSequencer`, a reserved `pendingTriggers` list, per-lane `outputRouting` and the sample manager, but nothing turns any of that into audio. Nothing holds voices, wheel state, bar requests or a tempo, so the editor has nothing to drive and nothing to show.

I'll split the callback into two stages. The first is a transport stage, `runTransport`. It reads the host position, follows the host or the free tempo, takes queued bar requests, handles controllers and bar notes, runs the sequencer, plays drum notes and plays UI auditions. Each hit that stage decides on goes through `trigger`. The second stage renders. Per-block values travel in a small private `TransportBlock` struct, so the helpers don't pass six arguments each. Voices live in a fixed pool of 200 `VoiceSlot`s. A new hit takes a free slot or steals the one closest to silence, after choking the lane's ringing hits as its articulation asks. Nothing sounds while a load runs or when no sample is found.

All scratch storage is a fixed member array of `maxSliceLength` (2048) samples: voice scratch, envelope, reverb send and per-lane buffers. I could size vectors in `prepareToPlay` from the host's block size, but hosts don't always honour that size, and I don't want allocation anywhere near the audio thread. So blocks go through in slices instead. Each slice renders the voices into the lane buffers, runs per-lane EQ, gain smoothing and a transient shaper, sums to the buses and the reverb send, and then finishes the master chain before the next slice starts. The shaper needs to know where the latest hit landed in each slice. I'll keep up to 16 slice entries per lane, reset to -1 each block, and let slices past the last entry share it.

Cross-thread traffic stays lock-free. Editor auditions go into a fixed queue that the next callback plays at its first sample. Lanes outside 0..9, non-positive velocities and a full queue (15 waiting) are simply dropped. Kit and beat loads set an atomic flag, and the next callback fades every sounding voice over 128 frames. Bar requests and stop requests are atomics too. The note on/off activity masks are two 64-bit words per direction, which the editor takes with exchange. `setFreeBpm` rounds and clamps to 10..960 and tells the host the project changed. `stopPlayback` is a no-op when the sequencer is stopped and no bar note is held or latched. Otherwise it lets go of held and latched bars, the sustain latch and both wheels, and silences every voice. `reset` calls it.

A few edges need care. The destructor must disable audio and deactivate every slot before the loader thread shuts down, and the callback then only clears the buffer and the MIDI. An offline bounce should wait for the round-robin loader, so that the render includes every round robin. Held and latched bars are capped at 8. The last callback time starts at 0, so gap detection knows about the first block. `getSampleDisplayName` just forwards to the sample manager. `getCurrentVariation` takes the manager's lock inside `snapshotLock`, so I should note that ordering and check that nothing takes the two locks the other way round.

Tests should pin the outcome. With the demo kit installed, each of the 10 lanes' notes on MIDI channel 10 should produce a non-trivial peak on the main bus in a hosted instance. The first lane should be retried while the packs load in the background. A unit test should check that display names come from the embedded table by exact name, fall back to the folder name otherwise, and return an empty string for an empty name. I'd also like the audition drop rules and the tempo clamp covered.